Some builds leave the browser engine out, so the home page never renders. Tests that start the app on its home page and read or grab that page then fail on such builds. They should skip with a clear reason, so a build without the engine still passes its suite.

TestTwoInstances::startOnHomePage starts the program on its home page and hands back the process and window. Before that it already skips when xwd or xwdtopnm is missing, using QTest::qSkip with the file and line and then returning. Nothing checks whether the build includes the browser engine. On a build without it, the home page cannot appear, and every caller that grabs or compares the window fails for a reason that has nothing to do with the instance behaviour under test. The screen reader test's homePageRead has the same problem.

I'll put a BrowserEngineLeftOut() check at the top of startOnHomePage, from the shared Environment.h. It goes before the tool checks, so the reason given is the real one. It follows the existing pattern: qSkip, then return nullptr, because QSKIP cannot be used in a function that returns a pointer. The callers probably already handle a null return after the xwd skip, but that is worth confirming. In homePageRead, a plain QSKIP at the top does the job. Tests of the window alone, such as windowAsSaid, should keep running. To check, run once on a build without the engine, where these tests should skip rather than fail, and once on a full build, where they should still run.